The settings window cannot yet do its device work through the device adapters. It needs to fill the mixer device list from the sound card and choose the card, output or input lines, and line index. It needs the recorder's device list and the converter's bitrate and genre lists, and it must be able to set up and initialize the recorder and abort the converter. Today the recorder and converter adapters only read a few status properties and hear no events, so none of these lists can be filled. The Spindel control's identity should also come from one shared definition instead of being repeated.

Right now RecorderAdapter and ConverterAdapter are thin. They only read properties. The recorder gives IsRecording and RecordedBytes, the converter gives IsConverting, ProgressTotal and ProgressDone. Neither advises an event sink, and the comment above them says as much. SoundCardAdapter already advises events, but it only gets and puts Volume. The settings window needs to enumerate mixer devices and pick card, line kind and line index. It also needs to drive the recorder and converter listing calls and collect what they report. The controls report those lists through events, so a proxy that never advises will never see the names, bitrates or genres.

I'll follow the pattern the other adapters already use. Each constructor takes the events IID with a default, which is audio::kRecorderEventsIid for the recorder and audio::kConverterEventsIid for the converter. Tests can then pass their scripted IID. The constructor builds an EventSink with typed handlers and keeps the Connection in a member for the adapter's lifetime. The recorder handles only its device-listed event and leaves event 1, a recording error, unhandled. For the converter I read just the second argument of the bitrate and genre events, since the first adds nothing the window needs. The new calls on both adapters are plain proxy_.Call methods. The sound card gains GetAudioDeviceCount, GetAudioDeviceName and three setters. The count goes through NumberOrZero like Volume does, and a name that comes back empty becomes "" rather than failing the conversion. Adding converter_component.h lets me take the Spindel IID and ProgID from controls::spindel instead of keeping a second copy of the GUID here, which could drift.

Advising now happens in the constructors, so the proxy interfaces need the new virtuals and events fields. The fake devices in the test support also need matching overrides, such as a device name list on FakeSoundCard and drives and servers on FakeSpindel. I'll add a call journal across fakes so tests can check ordering between devices. One consequence of the constructor change: an object without the event interface raises CONNECT_E_NOCONNECTION. The existing dispatch-id test therefore has to build its recorder and converter ScriptedObjects with kScriptedEvents and pass that IID in.

The dispatch-id test should pin the exact dispids and invoke flags. Setup, Initialize and ListDevices go to the recorder as methods 5, 2 and 1, and Setup's string argument is carried. ListGenres, ListBitrates and Abort go to the converter as methods 6, 5 and 8, and the int argument is carried. A separate test should fire the listing events and check that device names, bitrates and genres reach the handlers. It should also check that the mixer choice setters are forwarded.